The switcher's dock grid repeats the same work every time it is laid out at a new size. On each pass it copies the whole list of entries to drop the separator lines, and it builds the separator line pairs again from the unfiltered list, even though neither depends on the size. Each drop-accepting cell also carries its own copy of its entry, next to the one its other handlers already share. Resizing and rebuilding the panel should not pay for copies it does not need. The grid, separators and drop behaviour must look and act exactly as they do now.

Today `SwitcherDockLayout::body` moves the layout into a `ui::geometryReader` closure, and `grid` runs inside it on every pass. `grid` calls `DockGridLayout::mainGridLayoutCells(entries, isDockLineSeparator)`, which copies every non-separator entry into a new vector. It also calls `dockSeparatorLinePairs(entries)` on the full list before handing the result to `filterSeparatorPairsInRowMid`. Of this work, only the row-mid filtering depends on `available`, through the column count. The filtered cells and the raw line pairs are the same on every call, so they are rebuilt for nothing each time the size changes.

I want to do the size-independent work once, in `body`, before the closure is made. The order matters. The line pairs have to be read from the full entries, because the separators are what they describe. So I compute `pairs` first and only then replace `entries` with the filtered list. With `mainGridLayoutCells` taking its vector by value, I can move `entries` into it and filter in place with `std::erase_if`, with no second vector. The pairs go into the closure by move, and `grid` takes them as a new `linePairs` parameter, which also has to be added to its declaration in the header. `grid` then reads `entries` as its layout cells, and `filterSeparatorPairsInRowMid` stays per call because `columns` still varies with width. I could have cached both results as members, but that adds state to the layout for something a capture already carries. The header's comment on `mainGridLayoutCells` should say that entries passed by move are filtered in place.

There is a catch. After `body` runs, `entries` no longer holds separators. Anything else in the layout that reads `entries` and expects the full list, such as `cell` or `cellID` lookups, still needs a look. As far as I can tell, apart from the line pairs it now takes as a parameter, `grid` only ever walked the layout cells, so it should be unaffected. The filter has to keep the entries in their original order, and `erase_if` does.

The drop delegate is the second copy. `cell` already makes `shared`, a `shared_ptr<const DockMainGridEntry>` that the context-menu handler captures. `SwitcherCellDropDelegate` instead took its own `DockMainGridEntry` by value. I will change its constructor and `entry_` member to the shared pointer, pass `shared` to it, and update the comment so it says the delegate shares the cell too. Every use of `entry_` in the delegate's implementation then has to dereference it. The pointer is never null here, since it always comes from `make_shared`.

Tests should pin down a few things. `mainGridLayoutCells` must drop exactly the cells the predicate marks and keep the rest in order. The separator pairs computed before filtering must match what the old path produced, including after the row-mid filtering at different widths. Drops on a cell must still resolve to the right entry.